The staff-list report reads the management (kanri) record field by field, using hand-built column names such as NITAN_ plus a two-digit suffix and SYORID. It also walks the staff table with its own read loop. Other forms read the same record and walk tables the same way, so the column names and loop logic are copied from place to place. I want this report to use the project's shared record reading and table walking, so that the fields have one definition. The printed output and error handling must stay as they are today. In particular, running off the table before the end staff code is still a failure.

Today `prsReadKanri` opens the management table and builds its own small value object. It loops i from 1 to 4, reads `NITAN_` plus `nn(i)` into a `dayRatePrice` array indexed from 1, and turns `SYORID` into a month with `monthOfProcessingMonth`. `gradeText` then indexes that array with the truncated step when the grade is "N" and the step is a whole number from 1 to 4. The column names exist only as string literals here and in other forms. For example, the vek950 form reads `SYORID` directly.

I'll have `prsReadKanri` keep the whole record that `vek::managementRecordOf` returns, and change `gradeText` to take a `vek::ManagementRecord`. The day-rate price is then found through `vek::KanriField`. `Nitan01` plus step minus 1 gives the field. That only works if `Nitan01` through `Nitan04` are consecutive in the enum, and I still need to check that. The range guard on step stays the same, so no out-of-range field can be built. I drop `KanriValues` from this path. Any caller that used `values.month` now needs the record's processing month, and I must check whether that caller still expects the converted month from `monthOfProcessingMonth` or the raw value. vek950 is moving to `processingMonth` as well.

In `prsListPrint` the current loop checks `status` at the top of every pass. That covers both a failed `DAO_RecFind` and a failed `DAO_RecRead(2)`. On failure it abandons the overlay and returns the status. A print failure also abandons and returns the printed code. I'll move the walk to `vek::forEachRecordFromCurrent` and only start it if the find succeeded. The callback records whether the current `SYOKCD` equals `endText`, prints, and counts. It returns Stop on a print error or at the end member, and Next otherwise. The walker probably treats the natural end of the table as success. That would quietly accept a list that never reached the end member, so I set `vek::dao::Eof` explicitly in that case. The old loop surfaced it through the failing read.

The failure handling then comes together after the walk. If either the DAO status or the print status is nonzero, I call `ovlAbandon` once. A nonzero DAO status goes into `result.status`, otherwise the print code is kept, and the function returns without `prsPrtED`. On a print failure `staffPrinted` counts only the members already printed, as it does now.

Tests should cover `gradeText` for N with steps 1 through 4 against the matching prices, and for a fractional step, step 0, step 5 and a non-N grade. For the list they should cover a run that reaches the end member and writes, a table that runs out before the end code and returns Eof with the overlay abandoned, a start code that cannot be found, and a print failure part way through that returns the print code.